While the photo helper program runs, a quit signal or a lost display does not end the wait. The game stays stuck until the helper exits, and then it brings its window back just before closing. The wait should end promptly so the game can shut down, and the window should stay down when the game is ending.

Right now LaunchHelperProgram calls RunAndWait with a tick callback that only calls gamelib::KeepWindowAlive, which returns nothing. The launcher has no way to learn that the game wants to stop, so a SIGTERM or a vanished display is ignored until the helper exits. After that, SaveTwoShotPhoto calls RestoreWindow without any check. I'm making KeepWindowAlive return false when the backend's keep-alive fails or a quit signal has arrived. The lambda passes that result on, and the launcher can stop waiting at that tick. The helper is left running. Spelling out the quit and display-loss checks at the call site seems better than having RunAndWait know anything about signals. I still need to confirm that the launcher actually stops when the callback returns false.

SaveTwoShotPhoto should still restore the window when the launch merely fails. It should skip the restore only when QuitSignalArrived or DisplayLost is true, because restoring then would just flash the window up before it closes. NoCatchUpCounter is still reset either way. A test should send SIGTERM while the fake helper is "running" and check three things: the wait stops after exactly one tick, the quit signal is seen, and the window is still minimized afterwards.